When a calculator button such as Calculate has the keyboard focus, pressing Return or Enter does nothing. Only Space presses it. Keyboard and screen-reader users expect Enter to press the focused button the way Space does, so it should, from both the main and the keypad Enter key.

Button derives from QPushButton and today overrides only painting, sizing and the hover events. Key handling is left to QPushButton. Outside a dialog with a default button, that handler ignores Return and Enter, so a tabbed-to Calculate does nothing on Enter. I will override keyPressEvent. If the key is Key_Return or Key_Enter, the button is enabled, and no modifiers are held apart from KeypadModifier (which the keypad Enter carries), I accept the event and call click(). Every other key, including Enter with Ctrl or Shift, still goes to QPushButton::keyPressEvent, so Space and the rest behave as before.

I prefer this to making each button a default or autoDefault. The default route only works inside a QDialog, and it would fire whichever button is default rather than the focused one. The class comment and the header declaration need updating. A test should focus btnCalculate, press each of the two Enter keys, and check that the result grid is filled.